The four-wide float lane type and the helper that turns per-lane comparison results into a bitmask are defined privately in the rasterising code. The shot nearest-object search keeps its own copy of the lane type. These should be shared in one place so both use the same definitions and the same portable fallback.

This file defines `Lanes` as a 16-byte float vector and `LaneFlags` as a matching int32 vector. It also defines `LaneBits`, which uses `_mm_movemask_ps` when `__SSE__` is set and otherwise loops over the four lanes, testing bit 0 of each. The nearest-object search declares its own `Lanes` inside `SquaredDistances` and copies the result into a plain `float[4]` struct so it can ask whether any lane is below a limit. Now I want that code to compare lanes directly and read the bitmask through `LaneBits`. So the definitions move into a shared header, core/FourLanes.h, and the conditional `immintrin.h` include goes with them.

The names stay `Lanes`, `LaneFlags` and `LaneBits`, so this file only needs the new include. Two things still need a look. The header must keep `std::bit_cast`, which needs `<bit>` included there. It should also keep the fallback identical so non-SSE builds behave the same. A test should check that `LaneBits` gives the same mask with and without SSE for mixed lane results. It should also check that rasterised coverage and nearest-object picks are unchanged.